Several native-function source files each define their own private copies of the same small helpers. These include the ones that set a native's result (a logic, an integer, a float, or any value), fetch an argument, check whether a refinement was used, and raise "not done" or "invalid argument". The copies differ slightly in name (not_done vs raise_not_done, logic_result vs answer via logic_t::value_of) and drift apart over time. Make the numeric natives (predicates, shift, trigonometry, logarithms) share one common set of result helpers with the other native files. Results and behaviour must stay exactly the same.

The math natives file has, in its anonymous namespace, three helpers of its own. logic_result calls stack::reset_with_result with logic_t::value_of(v). integer_result boxes the value with integer_t::box and then calls stack::stack_keep. float_result does the same through float_t::box. Everything else in the file leans on them: the predicates negative_q, positive_q, sign_q, zero_q, nan_q and complement_q, shift, tangent, log_2, and the local wrappers angle_result, cut_result and unary_float. Other native files carry their own arg, answer, raise_not_done, raise_invalid_arg and used in the same spirit, each in a private namespace. So the same few lines exist in several places under slightly different names.

The cause is simply that no shared header for native-writing support exists, so each file grew its own. I am adding an engine/natives_support.h that exposes answer, answer_logic, answer_integer, answer_float, arg, used and the raise helpers in the natives namespace. Each file then includes it and drops its local copies. In this file that means deleting logic_result, integer_result and float_result and calling answer_logic, answer_integer and answer_float instead. The call sites map one to one, and the argument expressions do not change.

One alternative the code suggests is to keep the local names and have them forward to the shared ones. That keeps the churn small, but it leaves two vocabularies for the same thing, and the next file would copy the local names again. Another would be to make float_result generic over the box type. That is not worth it either: the shared answer_integer and answer_float should carry the box-then-keep pattern themselves. I will keep angle_result, cut_result and unary_float, because they hold real logic: the degree conversion when refs[0] is below zero, the epsilon cut so that sine 180 is exactly zero, and the float conversion in place. Only their innermost call changes.

The edge case is the exact stack effect. logic_result uses reset_with_result, but integer and float box first and then keep, which probably relies on box writing into the result slot. The shared answer_integer and answer_float must do precisely that and not go through a general reset with a freshly built Cell. Otherwise the stack depth or the slot could differ. I need to check the shared implementations against the removed bodies before switching over. The infinity returns in tangent at plus and minus pi/2 and the zero in cut_result go through answer_float unchanged, and nan_q's answer goes through answer_logic. Name lookup matters as well. This file's helpers live inside vyr::natives (the natives are defined there), so unqualified answer_* calls resolve. In a file outside that namespace, like the one in namespace vyr, I need using-declarations, and its local not_done, used and answer must go too.

The other native files change in the same way. The parse file loses its local arg, answer and raise helpers and starts using answer_logic and used. The system and checksum files drop theirs as well. Those same files also move their POSIX file and clock calls behind io headers, but that is separate from this file's concern. Any duplicate definition left behind in an anonymous namespace would not clash at link time, but it would shadow or make the shared name ambiguous, so every copy has to go.

Tests should pin the observable results. zero? should answer true and false across integer, char, float, percent, time, pair, tuple, money and both point types, and false for a type with no zero. sign? should give -1, 0 and 1 as integers. shift should handle its three modes, including the wide case that answers -1 for a negative value. sine 180 should be exactly 0.0, tangent at 90 degrees should give infinity, arcsine with and without /radians should match, and log-2 of 8 should come out near 3.0 (it is computed as a natural log divided by ln 2). Each test should also check that only the result is left on the stack.